Writing a data file during an import is slower than it needs to be. Each buffer the writer fills is large enough to drop out of the processor's cache before the kernel copies it, so every write goes through main memory. Writing should be faster, and no record may ever be split: the buffer must always hold at least two records, however wide they are.

Today DataWriter opens its RecordFile with data_buffer, the same 8 << 20 bytes the reader uses. It does this in two places, the constructor and restart(), which deletes the file and opens it again. That size suits reading, and max_fields already guarantees that two records fit in it. For writing it is a poor fit. The records are filled in that buffer and then handed to the kernel, and by the time that happens 8 MB has mostly been evicted from cache, so the kernel's copy reads from main memory. Lowering data_buffer itself would also shrink the reader's buffer and cut max_fields, so I want a separate size used only by the writer.

I'll write a small function, write_buffer(record_length), that returns 1 MB or twice the record length, whichever is larger. It computes in std::int64_t so that doubling a large record length cannot overflow an int. The floor of two records matches the rule that already holds for the read buffer, so very wide records still work; for them the buffer just grows past 1 MB. The constructor and restart() both have to use it, otherwise a restarted writer goes back to 8 MB. This needs <algorithm> for std::max. Nothing that can be observed changes: the file's bytes are the same. A test should check that output stays byte-identical, especially for records wider than half a megabyte and after a restart.